The Qt prompt code and the screenshot tool don't match the project's formatting conventions. Single-line `case X: return Y;` switch arms, include blocks that sit in the wrong place, and over-long calls make the formatter check flag these files. Reviewers then have to filter out noise whenever someone touches them. The goal is for the files to be reformatted so the formatter reports nothing. Behaviour must stay exactly the same, down to the same icons, the same answer codes, and the same pictures.

In the prompt source, `IconOf` maps the icon bits (`type & 0xF0`) to a `QMessageBox::Icon`. `NegativeAnswer` maps the button bits (`type & 0x0F`) to `IDNO`, `IDCANCEL` or `IDOK`. `ShowOnGuiThread` turns the result of `box.exec()` into `IDYES`, `IDNO` or `IDCANCEL`, and falls back to `NegativeAnswer`. Every one of these switches puts each case label and its return on one line. The formatter wants the return on its own indented line under the label, so the checker keeps flagging these functions.

I'll only reflow them and leave the logic alone. The masks, the mapping order and the defaults stay the same. That means an unknown icon still gives `NoIcon`, and a box closed some other way still returns the negative answer for its button set. I'm not merging cases or rewriting the switches as tables, because that would be a behaviour-shaped change mixed into a pure formatting one.

The screenshot tool has the same issue. The `common/` headers move up above the Qt and standard headers, which is probably the grouping order the formatter's include rules expect. Three long calls get wrapped: the `drawText` call, the `CMainFrame` construction and the `QMessageBox` "failed" dialog. The message text keeps the same two string pieces. Other files may need the same treatment, and I still need to check them against the formatter.

No new test is needed. Running the formatter in check mode should pass, the existing prompt behaviour tests should still pass untouched, and the screenshots should come out unchanged.